The tables tab looks uneven. On a wide window the tiles stop at a fixed width and leave empty space on the right. Free tables are shorter than occupied ones, so rows and rooms don't line up. The grid should fill the list's width with equal columns of at least a reasonable width, and every tile should have the same height. Keyboard users also have no quick way to reach a table. Typing a table's name in the tab should pick it: at once when the name is unambiguous, or with Enter when longer names begin with it.

Today `_columnas` rounds up the ratio of the available width (plus spacing) to `kAnchoMaximo` (230) plus spacing. On a wide window each tile gets `setMaximumWidth(kAnchoMaximo)`. Every real column has stretch 0, and one extra column with stretch 1 soaks up the rest. The tiles therefore never grow past 230, and the grid hugs the left edge with a gap beside it. Heights come from `setMinimumHeight(mesa.isOccupied() ? 124 : 96)` under a Preferred/Preferred size policy. A room of free tables is shorter than one with an occupied table, and a row that mixes both probably stretches the free ones to match. That is the unevenness.

I flip the logic to a minimum width. With `kAnchoMinimo` at 200, the column count becomes the integer division of the width plus spacing by 200 plus spacing. The floor guarantees every column is at least 200 wide, and `std::max(1, …)` keeps at least one. That removes the need for `<cmath>`, and `<algorithm>` covers `std::max`. The narrow case, where `_ancho` is false, still returns 2. Every column gets stretch 1, with no trailing spacer and no maximum width. Tiles take a horizontal policy of Ignored so the layout alone decides their width and their size hints can't skew it. Because stretch goes to all `columnas` columns even when a room has fewer tables, a room of two tables in a four-column grid keeps quarter-width tiles. They line up with the rooms below rather than ballooning. The resize filter already rebuilds whenever `_columnas()` changes, so that path needs no change.

For height, one value for everything is simplest: `kAltoTile` at 124, which is what an occupied tile's three rows already needed. I apply it with `setFixedHeight` and a vertical Fixed policy. A free tile then looks a bit airier, but all rooms and rows match. The alternative of measuring the tallest tile per row would bring back per-room differences, which is what I'm removing.

Type-to-pick goes in `MesasPanel::keyPressEvent`. Key presses the focused tile doesn't use should propagate up to the panel; that still needs a check. Enter on a focused tile is probably already taken by `Accesible::pulsarConEnter`, so the panel's Enter branch likely only fires when no tile keeps it. I accept Return/Enter or any key whose trimmed text starts with a printable character. Everything else goes to `QWidget::keyPressEvent`, so Tab and arrows keep working. The typed text lives in `_tecleado`, and a `QElapsedTimer` `_desdeTecla` clears it after more than a second of pause.

On each key I scan `_mesas` case-insensitively for an exact match and count the other names that start with the typed text. If there's an exact match and either Enter was pressed or nothing else continues, I emit `tocada`. "3" picks at once, while "1" among "1", "10" and "11" waits for Enter or more digits. I copy the table before clearing and emitting, since the slot may rebuild `_mesas` and leave a dangling pointer. The header needs the override, the two members and `<QElapsedTimer>`. Its class comment also changes from the 230 cap to the new layout.

The accessibility test should focus the tile of table 7, type "3", and check that table 3 is selected and the tab moves to products. Then, back in tables, typing "7" should select 7. This covers the immediate pick with focus on a different tile. It probably depends on no other fixture name starting with those digits; an Enter-for-prefix case would be a worthwhile addition.